The programmer's Windows front end garbles any text outside the plain ASCII range. The application keeps its strings as UTF-8, but the message boxes, the About box, dialog captions, the port list and the file open/save dialogs all treat them as the ANSI code page. As a result, accented or non-Latin captions show as junk. Worse, a firmware file in a folder with such characters in its name comes back as a path the rest of the program cannot open. Text should appear correctly everywhere in the UI, and any chosen path should reach the application intact.

Today the host calls the ANSI entry points everywhere: MessageBoxA in box, SetWindowTextA and SetDlgItemTextA for the About box, DialogBoxParamA to show it, and GetOpenFileNameA/GetSaveFileNameA with an OPENFILENAMEA in fileDialog. The strings handed over are the application's std::string values, which are UTF-8; the old comment on kPathBuffer even says the buffer is sized for a path in UTF-8. Windows reads those bytes in the active code page, so every multi-byte character is split into wrong glyphs. On the way back, the path the file dialog writes is in the code page, not UTF-8, and characters the code page lacks are lost outright.

I want the fix at the boundary, not inside the model. The app layer, the dialog model and the request structs all speak std::string, and I leave them alone. Each Win32 call becomes its W form and gets platform::widen of the UTF-8 text. Whatever Windows returns goes through platform::narrow. I could try to make the ANSI calls work by forcing a UTF-8 process code page, but that depends on the Windows version and on a manifest setting. It also still leaves the common dialogs as the weak spot, so I prefer calling the wide APIs directly.

fileDialog needs the most care. OPENFILENAMEW stores raw pointers, so the widened filter, title and default extension must be named locals that live until GetOpenFileNameW or GetSaveFileNameW returns. They cannot be temporaries. The nullptr-when-empty choice for title and extension now looks at the widened strings, which are empty exactly when the UTF-8 ones are. The path buffer becomes wchar_t of kPathBuffer, still 4 * MAX_PATH. The initial name is widened and then copied with at most size - 1 characters, so the buffer keeps its terminator. The result is narrowed from that buffer.

windowsFilter has an edge case. Its output is full of embedded NULs, so I widen the '|'-separated text first and only then turn each L'|' into L'\0'. After that I append two wide NULs. A conversion that stops at the first NUL would cut the filter if the order were reversed.

Once the dialogs come from DialogBoxParamW, the message pump in pumpMessages must use PeekMessageW, IsDialogMessageW and DispatchMessageW too. Mixing A and W there can mistranslate character messages for Unicode windows. The same sweep covers the other win32 files. The dialog window's windowText reads with GetWindowTextW and narrows. Its error boxes and PostMessage calls go wide. The connection window fills the port combo with widened items, and its system-menu About entry is widened too. The main window's progress-bar messages move to SendMessageW. Icon loading moves into a shared setIcons helper.

A test should pin down windowsFilter: "desc|*.x|All|*.*||" must come back as the same text with every bar replaced by a wide NUL, followed by two more NULs. It should also pin down the round trip of non-ASCII UTF-8 through widen and narrow, since every displayed caption and every returned path depends on it. The dialogs themselves are hard to drive automatically. I would check by hand that a path containing non-ASCII characters opens and that an accented caption shows correctly in a message box.